The C++ sources are formatted inconsistently. Lines are wrapped at different widths, include blocks are out of alphabetical order, and braced lists are broken in ad hoc places. The code should follow one formatting style throughout, so that diffs stay small and readable and nobody has to hand-format. No behavior should change.

In this header, kAllValueItems is a constexpr array of the five ValueItem values. Its initializer is broken right after the opening brace, with all five values on one continuation line. Other files show the same drift. Some statements wrap well short of a roughly 120-column limit, for example PrintTo in the store tests and the loops in the exporters. Include lists have entries like "apps/lpsheet/export_error.h" and "tests/store/lp_fixture.h" out of sorted order. I'm applying one consistent style across the tree. Here that means the array initializer fills the first line and continues aligned under the first element.

Nothing semantic changes. The element order of kAllValueItems stays Maximo, Minimo, Fechamento, NumNeg, Volume, and code that iterates it probably depends on that order. Sorting includes could expose a header that relies on an earlier include, so I still need a full build to check. The existing golden-table and command-line tests should pass unchanged. That is the real check that the reformatting left output identical.